Several DSP test files each carry their own private copies of the same small utilities: a 2π constant, a decibel conversion, an RMS measure and a sine generator. The multiband limiter test is one of them. It also spells out its controller numbers in a roundabout way and uses several lines for trivial bookkeeping. The copies can drift apart, and they make the tests longer than they need to be. The limiter test should use one shared definition of these utilities and read more compactly. What it checks and the thresholds it asserts must not change.

The limiter test defines its own kTwoPi as a literal and its own dB() as 20·log10. It uses a `using dsp::MultibandLimiter` only to name the Rig alias. Its controller enum mixes global controllers with kAttack1 = 10, and bandController builds on that entry. The Leslie test does the same things separately, with its own kRate, rms and sine loop, and the reverb tests are heading the same way. I want one small header-only helper in a `dsptest` namespace that includes effect_probe.h. It should hold kRate, kTwoPi (from std::numbers::pi rather than a truncated literal), dB, rms, sine and a makeEffect factory. Each test file would then include that helper instead of effect_probe.h directly.

For this file, I swap the include and pull in dsptest::dB and dsptest::kTwoPi with using-declarations. That keeps amplitudeAt and the dB assertions unchanged at their call sites, and the local dB() can go. kTwoPi changes from a typed literal to 2·π. The value is the same to double precision, so the DFT in amplitudeAt should not move in any measurable way. I also drop the MultibandLimiter using-declaration and qualify it directly in the Rig alias, since that is the only use.

For the controllers, kAttack1 only exists to seed bandController. I fold the base 10 into bandController itself and put a comment above the BandOffset enum saying each band's Attack, Release, Drive and Threshold run from controller 10 on. That keeps the layout documented in one spot. The kSplit1/kSplit2 values of 22 and 23 stay as they are. The global enum then fits on one line.

In CeilingHoldsAtDriveMax, the frames local only names 44100. The single-tone signals can come from dsptest::sine(44100, hz, 1.0f) instead of tones({{hz, 1.0f}}, frames). I keep tones() because other tests still mix several partials with it. The peak loop becomes std::minmax_element with peak = max(−min, max). That equals the largest absolute value for any non-empty buffer. The edge case is an empty output, where dereferencing the iterators would be undefined, whereas the old loop returned 0. Here the rig is fed the full interleaved signal, so out is never empty. I should still check that <algorithm> is included at the top of the file. If every sample is positive, −min is negative and max wins, which is still correct.

The SCOPED_TRACE in ReleaseTimeScalesRecovery gets shortened to the two numbers separated by a comma. The Case order {releaseTime, release2} and the cc calls directly below make the meaning clear enough. It is only diagnostic text, so no assertion depends on it.

Nothing asserted should change. The same signals, ceilings, tolerances (1e-6 relative on the ceiling, 0.9× lower bound) and release-time expectations stay in place, and the whole suite should pass unchanged. The one thing I want to confirm is that dsptest::sine matches what tones produced for a single partial, probably sin(2π·hz·i/rate) scaled by the amplitude. If it does, the noise and sine cases exercise exactly the same input, and passing tests show the refactor is behaviour-neutral. The Leslie and reverb test files need the matching updates to use the shared helpers as well.